Looking up a text in a large dictionary becomes very slow when the host has learned many formatted texts, such as "Record 1234 of 99999 saved to ...". These texts are long, have the same length, and begin and end the same way. Today's folded hash looks only at a long text's length, head and tail, so all of them get one hash and pile onto one probe run. Every unit of the text should affect the hash. Texts that are equal under case folding, including across surrogate pairs, must still hash the same. That keeps such dictionaries fast to load and query.

Today foldedHash folds and hashes everything only when a text is at most 2 * kHashedPart units. Longer texts are hashed from their length plus the first and last kHashedPart units, with each cut moved so it never splits a surrogate pair. The comment defends this as cheap enough to run for every cell at load time, on the assumption that texts differing only inside are rare. Hosts break that assumption. Log-style messages with a number in the middle are all alike at both ends, so every one of them lands on one hash and the table degrades to linear probing over thousands of entries.

The obvious fix is to fold the whole text in one go, but the current fixed-size stack buffer would then have to grow with the text, which means a heap allocation per hash. Instead I will fold in blocks of kHashBlock units into a small fixed buffer and feed each block into the same running multiply-xor state, four units per 64-bit word, before the final mixing. Each block still tries the fast foldUnits first and falls back to foldCodePoints only when that block reports surrogates, so plain text keeps the cheap path. The seed stays the length times k1.

The edge cases are at block boundaries. If a block would end on a high surrogate, I extend it by one unit so the pair stays whole. The buffer therefore needs kHashBlock + 1 units, plus 3 for padding the last word with zeros. I am assuming foldCodePoints never writes more units than it reads for a block. That holds for the existing two-part buffer sizing, but I should check it still holds here. Padding happens per block, so block boundaries fall at the same places in equal texts. Because the boundary rule depends only on whether the unit is a high surrogate, and folding maps surrogate pairs to surrogate pairs, texts equal under folding cut identically. The hash changes for long texts, so anything that stores hashes rather than recomputing them would need a look. Probably nothing does, since they are computed at load.

The old test about sharing head and tail needs replacing. The new one should build a couple of thousand texts with a long common head and tail and a zero-padded number in the middle. It should require that nearly all of their foldedHash values are distinct, and still find a sample of them by case-insensitive lookup. It should also pin the surrogate cut. For prefix lengths around the block size (62, 63, 64, 127), an uppercase and a lowercase Deseret text must compare equal under folding and hash the same.

The cost is that load-time hashing now touches every unit of long cells, but it stays linear and allocation-free.